The main window's export command builds the file-name proposal from the query panel itself. It reads the station boxes, the train number, the search-mode radios and the direction arrow, which is output knowledge sitting in the wrong place. The export routine should take the query panel and form the proposal itself, so the main window only forwards the request.

Today MainWindow::ExportResults reads each query-panel widget, converts the texts with ToGbk and maps the arrow text "→"/"←" to an ExportDirection. It then fills a tt::ExportNameSource and passes it to the free ExportResults. So the caller knows how the proposal is derived, and the main window carries includes for QRadioButton and text_codec just for that. I want ExportResults to take a const QueryPanel& in place of the source. A forward declaration of QueryPanel in its header keeps that header light. The building code moves as-is into the output file, which gains the widget and query_panel includes. The main window then passes *queryPanel_ and drops those two includes.

The behaviour must stay the same. That covers the same mapping of arrows, with any other caption giving kOther, and lastName is left untouched when no name is proposed. A test should set up a panel in each mode and direction and check the proposed name that ExportResults produces. It should also check that lastName survives when nothing is proposed. Any other callers of ExportResults probably need a look.